The line editor grid works out a row's quantity on its own, separately from the code that computes a measurement line's quantity when lines are loaded or saved. If the two drift apart, a row can show a different quantity from the one its line is saved with. Editor and loader should always produce the same quantity from the same four factors.

Right now ComputeLineQuantity does its multiplication inline. It takes the quantity code q for bill or book. It rounds each of Parts, Length, Width and HeightWeight with RoundByFormatCode, multiplies only the ones that are non-zero after rounding, and records whether any were used. If none were, the quantity becomes 0. Otherwise it is the product rounded again by q. The new grid code in RowComputation::ComputeRow has to do exactly this on the factors it evaluates from cell text. Copying the loop there would give two versions that could drift. So I am moving the loop into a MultiplyFactors function that takes a std::array of four doubles, the format code, and a used out-flag, and declaring it in the header. ComputeLineQuantity keeps its final rounding and its price logic unchanged.

Edge cases to keep: a factor that rounds to zero is skipped, not allowed to zero out the product. An all-zero row leaves used false, so the caller can blank the quantity or set it to 0. The product is 1 before anything is used, which is why callers must check used. A test should pin down that zero factors are skipped, the used flag, and that a grid row and its saved line give the same quantity.